The CSV, JSON Lines and XLS exporters each carry their own copy of the "write to a temporary file, replace the target only on success" logic. This is a refactor with no change in behaviour. The goal is one shared implementation, so the three paths cannot drift apart and future exporters get the same guarantees.

Today MySaveToCSV(grid, separator, fileName, ...) builds its own QSaveFile and enables setDirectWriteFallback(true). It returns OpenFailed if open fails, writes through the QIODevice overload, calls cancelWriting on a failed status, and turns a failed commit into WriteFailed. SaveToJsonLines has the same block word for word. SaveToXLS has it too, except that it never enables direct-write fallback. I want to move this into one helper in the ByteSink detail namespace. It takes the file name, a fallback flag and a callback that receives the device. Passing the flag keeps XLS without fallback and CSV and JSON Lines with it, rather than forcing one policy on all three. The CSV source-failure catch stays in place before the save. This file then calls the helper and no longer includes QSaveFile. The header needs ExportStatus.h and <functional>.

Tests should pin down four things. A failing writer leaves the old file untouched and leaves no temporary file. An unopenable path reports OpenFailed. A commit failure reports WriteFailed. Successful CSV output matches its previous contents byte for byte.